The calibration programs, platetweak among them, cannot run against the simulated sky. They match the stars they find in an image against a star catalog, and no catalog of the simulated stars exists. The simulator makes up its stars only while drawing frames. The base image also keeps moving with time, so no block can be frozen at one instant. The simulated sky should offer a catalog that lists every star it draws, with the same position and V magnitude, and it should be able to render a still field. Calibration can then be tested end to end on simulated cameras.

Today `SkyChannel::DrawBase` makes its stars inline. It walks the declination bands and right-ascension cells of a 5-degree grid that cover the plate. For each cell it seeds a `SkyRandom` from `SkyKey(config_.seed, band * 1000 + cell, …)` and takes a count from `starDensity` times the cell's area, plus a uniform draw. It then draws each star's RA uniformly across the cell, its declination uniformly in sine, and its magnitude from a log law clamped at -1.0. These stars live only inside the drawing loop. Anything else that wants the same stars would have to copy that recipe and keep it in step forever.

A catalog writer needs exactly that, and so do the calibration tests: the catalog must hold every star the frames show, to within text precision. The dependable way is for both the drawing and the catalog to pull from one generator. I am moving the per-cell generation into a shared `SkyCellStars(seed, band, cell, density)` that returns `SkyCellStar` records with RA, Dec and V, plus B-V, R and I for the catalog's colour columns. `DrawBase` keeps its own loop over cells near the plate and its projection and level code. It only takes position and magnitude from the shared records.

The grid itself has to be shared too, or the two sides could disagree on what "band 7, cell 30" means. I am dropping the local `kCellDeg` in favour of `kSkyCellDeg`, `kSkyBands` and `kSkyCellsAround`. I could have left the inline generator in place and had the catalog writer replay the same random draws, but that pairing would break quietly the first time someone adds a colour draw on one side. A single function removes that risk. The shared generator need not reproduce the old random sequence exactly. What matters is that drawing and catalog agree. Star fields from a given seed may therefore shift, and tests that fixed exact old star positions probably need a look.

The still field is the second need. The base epoch now snaps to multiples of `baseValidMs_`, so the stars step on as time passes. I am adding `config_.stillUnixMs`: when it is zero or more, that instant becomes the epoch. Because `DrawBase` returns early when the epoch equals `baseEpochMs_`, the base is drawn once and then reused for every frame. The sentinel has to be negative, because zero is a real Unix time. Everything after the epoch choice is untouched, including the plate and CAL record built at that epoch, the band-width widening near the poles, the skipping of stars that project off the image by more than 4 pixels, and the level formula capped at 250.

Beyond this file, the catalog writer has to walk every band and every cell around with the same seed and density. The station setup has to write the catalog into the station folder, where the calibration programs look. The configuration has to carry the still time, together with the azimuth/elevation pointing and the distortion that the calibration tests use.

A test should write the catalog and parse every line. It should check the line endings and that the R and I columns follow from V and B-V. Then it should take the stars a `SkySource` draws for a frame, and for each one find a catalog entry within a couple of micro-degrees in RA and Dec whose V matches the drawn magnitude to about a thousandth. A further test should run platetweak on a still block, with the catalog in its working folder, so that the whole path is exercised.